Saving the property store, or any document replaced through the same path, means building the whole new contents in one string and writing it in one go. For a large store, the old file must be read whole into memory and the new one held whole as well. I want a way to replace an existing document from pieces produced while the old file is read from its start. It must give the same guarantees as today's whole-document replace: either the new contents take the document's name with the old file's permissions, or the old file stays and nothing of the new one is left behind.

Today `ReplaceDocument` takes the full contents. Underneath, `WriteNewFile` does everything in one call. It opens an unnamed file in the target's folder, or a pending-named one where that is not possible. It takes the lock, applies the mode and writes the contents flushed. If any step fails it closes the file and unlinks the pending name. When no file can be made at all, `no_room` tells a full or read-only folder apart from other failures, and the caller then falls back to `RewriteInPlace`. Nothing here lets a caller hand over bytes bit by bit, so streaming a big store is impossible without first gathering it all.

I will split `WriteNewFile` at the write. An opening half, `OpenNewFile`, does the open, lock and chmod, keeps the existing cleanup on failure, and returns the locked descriptor. A small `DropNewFile` does the close-and-unlink that every later failure needs. `WriteNewFile` then becomes the opening half plus `WriteFlushed`, so the whole-document path keeps one place that creates, locks and cleans up.

On that base I add a replacement in three steps: start, add parts, finish. A single function taking a callback would also work, but the property store needs to interleave reading the old file with writing the new one. A state object the caller drives is the simpler fit for that, and it makes an explicit abandon easy. Start refuses unless the document is writable and open. It resolves the real target and reads the old file's mode with `fstat`, masked to 07777. If a new file cannot be made only because the folder takes no new file, it switches to in-place mode. In that case the parts have to be gathered in memory, because there is nowhere else to put them. This is the one case where the large-file saving is lost, and it matches what `ReplaceDocument` already does there. Adding a part writes it straight to the new descriptor through `WriteAll`. A failure sets a flag that stays set, so later parts are ignored and finish knows to give up.

Finish abandons on a failed replacement. In place, it calls `RewriteInPlace` with the gathered bytes and the saved mode. Otherwise it syncs the new file, lets `TakeName` give it the document's name and syncs the folder. Only then does it close the old descriptor and adopt the new one, which is still locked, so `writable` stays meaningful. Any failure before the rename drops the new file, so the old document is untouched. Abandon only drops a descriptor that exists, and always resets the state, so a caller can abandon a finished or failed replacement without double closes.

For reading, I add a way to open a document without slurping it, taking the hold the same way and removing a stale pending copy when the hold is ours. Next to it goes a part-read that retries on `EINTR` and returns 0 at the end and -1 on failure. The new descriptor's offset after finish is at the end of what was written. That is probably harmless for the store, but the callers still need a look to be sure nothing reads from it again.

The property store then reads and writes through key-value groups, so that only edited records' lines are rewritten while other records stream through unchanged. A test should pin that down: comment lines, blank lines, short lines without "=", and odd spacing in untouched records must come out byte for byte, and new lines must end the way the file's lines do. The replacement itself also deserves tests. A failed write must leave the old file and no pending file, the old mode must carry over, and the in-place fallback must be covered.